The tree no longer matches the project's formatting rules. In the Seeed adapter, the accessor methods are written as one-line bodies. Elsewhere, trailing comments use two spaces where one is expected, and some calls run past the line limit or break at the wrong point. Running the formatter produces a noisy diff. Bring these files into line with the configured style, with no change in behaviour, so later reviews show only real edits.

In CAdapterSeeed, each accessor is a single line that passes through to Manager. GetSendList, GetLogger, GetSettings, GetTrace, GetTable and IsOpen all work this way, and GetReceiveTable also returns Manager->GetTable(). The formatter wants these function bodies split onto separate lines with the brace on its own line. CAdapterCustom has the same one-liners, which return nullptr or false, and needs the same treatment. The other drift is in headers and tests. Aligned trailing comments are padded with two spaces before the slashes where the style wants one. The Frame helper in the trace test is wrapped, but it fits on one line under the limit. Some EXPECT_EQ and WaitUntil calls are too long and need to break.

Formatting by hand invites mistakes, so I will run the project's formatter over the affected files rather than editing spacing manually. I will keep the empty-body overrides such as LoadAdapterSettings as single lines, because the formatter leaves them that way. No logic changes. In particular, GetReceiveTable still returns GetTable(), and I am not touching that mapping here. The existing tests are the check: they should pass unchanged apart from their own reflowed lines. A formatter check in CI would probably keep this from drifting again.